The game builds its resources folder path by gluing "/resources" onto the data folder string. When the data folder lives under a path with non-ASCII characters, or uses Windows separators, the resulting path can be wrong. Resources and pictures should load reliably from any install or data location.

Right now main sets options.resourcesDir to data->dir plus "/resources", as plain string concatenation. The picture preload does the same kind of join with resourcesDir, "/" and menuBackground. Another entry point already builds a std::filesystem path through krepogor::PathOf when it checks for an own resources folder, and then still falls back to string concatenation to store it. With a UTF-8 folder name on Windows, or a dir that already ends in a separator, the hand-made join can probably produce a path the file APIs misread.

I'll join through PathOf(...) / "resources" and convert back with Utf8Of, because ShellOptions and the preload keep std::string. That way the joining and the UTF-8 conversion are handled in one place instead of mixed string and path code. The same treatment is needed in the preload menu path and in the other entry point's resourcesDir. Tests should confirm that a data dir with non-ASCII characters round-trips through PathOf and Utf8Of and ends in a "resources" component.